The batch script runner is gaining "drop" and "drop-urls" commands that simulate dropping files or URLs onto the window. The fuzz harness that feeds scripts into a fresh window still confines only "open". Drop paths and local-file URLs therefore pass through untouched and can reach arbitrary files on the machine. The harness should keep drops inside the files it creates for each input, the way it already does for "open". Non-file URLs should still arrive, so the code that refuses drops gets exercised.

Today ConfineScript rewrites each script line. For "open" with an argument, it replaces the path with OpenablePath(rest), so only the files made for the input can be opened. The save commands are redirected into the scratch folder. Anything else passes through untouched. The runner now accepts "drop" with a path, which it turns into a local file URL relative to the current directory. It also accepts "drop-urls" with space-separated URLs. A fuzzed input could name any path or any file:// URL there, and the loader would read it.

For "drop" the argument is a plain path, just like "open", so I can fold it into the same branch and keep the command word when rebuilding the line. "drop-urls" needs a word-by-word pass. I parse each word as a QUrl. If it is not a local file, I keep it as it is, so the refusal path ("drop refused") still gets fuzzed. If it is a local file, I take the last path segment of toLocalFile(), send that name through OpenablePath, and turn the result back into a URL with QUrl::fromLocalFile. That way "file:///points.txt" still means the scratch points.txt rather than becoming an unrelated name. This needs QUrl included. A "drop-urls" line with nothing after it stays bare, and the runner then reports that it needs at least one URL. I should check by test that a drop of an outside path ends up naming a scratch file, and that an http URL comes through unchanged.